The velkorctl transfer commands (get and put) report command-line mistakes in fixed English. Examples are a wrong argument count, a bad IPv4 address, a bad --verify value, and misuse of standard input or output. The rest of the tool is moving to translatable Chinese messages that share one form, with the offending operand named separately. The get/put messages should join that: they should go through the translation catalogue, name the bad operand apart from the explanation, and read the same as the matching messages in the other commands. Users then get consistent, localisable errors.

Today every usage error in this file is built with QStringLiteral and passed to ctlUsageError as a single "why" string. Some of those strings glue the operand to the message: "not an IPv4 address: " followed by the address, and "standard input goes to a device file, not a folder: " followed by the path. None of them can be translated. The file already declares a TransferCommands context with Q_DECLARE_TR_FUNCTIONS, but these paths never use it. ctlUsageError now takes an operand and a separate reason, and it prints them through a shared formatter as "velkorctl: NAME OPERAND: TEXT". So this file has to move to that three-part call.

The shared cases should use the shared helpers rather than new local copies. checkArgs needs ctlWrongArgumentCount for fewer than three operands and ctlNotAnAddress for a non-IPv4 first operand. The diff, origin and discovery commands are moving to those same helpers, so the wording stays identical across commands and is translated once. The messages that belong only to transfers go through TransferCommands::tr. These are standard output taking one device file, standard output not mixing with --json, standard input going alone to one device file, and standard input not going to a folder.

The standard-output message appears in two places. getToStandardOutput uses it when the device path ends in a slash, and runGet uses it when more than one source is given. I'll put it in one small function returning the translated text, so the two sites can't drift apart and the catalogue holds one entry. For --verify I'll pass "--verify " plus the given value as the operand and a translated "应是 size、content 或 none" as the reason. The user then sees the value they typed, which the old message left out. For the folder case in putFromStandardInput, the devicePath becomes the operand rather than a suffix of the text.

Edge cases are mostly about what counts as the operand. In the --json conflict and the count mismatches there is no single offending operand, so I pass only the reason. The shared formatter skips the operand when it is empty. The value for --verify can be arbitrary user text. The formatter runs every part through ctlTerminalText, so the operand gets the same treatment as the text. The catalogues need new entries in the TransferCommands context, so the translation files probably have to be regenerated afterwards, and that still needs a look.

A test should run get and put with each bad input and compare standard error and exit status. The cases are too few arguments, a non-IPv4 address, --verify with an unknown word, get to standard output with two sources, with a trailing-slash path, and with --json, and put from standard input with a folder path and with extra locals. The test should check the "velkorctl: get OPERAND: TEXT" shape, that the operand appears only where one exists, and that the usage line still follows. It should also check that the wrong-count and bad-address wording matches what diff and origin print.